The journal's append routine loops over a braced list of string views but relies on some other header to provide the standard initializer-list support, so it may stop compiling on another toolchain or standard library. The file should include what it uses, and the empty-part handling could read more plainly.

In EventJournal::append I copy the three parts a, b and c into the mapped buffer by looping over {a, b, c}. A range-for over a braced list needs std::initializer_list, and this file does not include that header. It builds today only because something else pulls it in, and that is not guaranteed. So I add the standard header next to the others. While I am in the loop, the `continue` for empty parts is more awkward than it needs to be. An empty part adds zero to q anyway. Putting memcpy under a single `!part.empty()` check and always advancing q by part.size() keeps the behaviour the same and is easier to read.

The guard still has to stay. A default-constructed string_view may have a null data pointer, and memcpy must not get one even for zero bytes. I reword the comment to keep that reason visible. A test should append records where one, two or all three parts are default-constructed views. It should check that no bytes are written for them and that the trailing '\n' lands right after the last non-empty part.